The network printer test sends a tiny receipt that fits in any socket buffer, so it never checks the case that matters: a printer that reports its status unasked while the job is still being written. Today it would pass even if the sender closed the socket outright, which resets such a printer and loses the job's end. The test should catch that.

At present AcceptingPrinterGetsTheDataThenAHalfClose builds a default FakePrinter and sends a 14-byte receipt. The kernel buffers those bytes at once, and the printer never writes anything back, so the test cannot tell a shutdown of the sending side from a plain close. A close only becomes visible when the peer has sent unread bytes, because the kernel then answers with a reset instead of a FIN. I'll make the fake printer speak first with a one-byte status, passed as Conduct's says_first, which receive sends on accept before reading. I'll also use Window::smallest and a receipt of roughly 64 KiB, the escape prefix, repeated lines and the cut command. With those, the sender is still writing when the status arrives, so the test runs into the status-first problem for real.

The byte comparison switches from EXPECT_EQ to EXPECT_TRUE with a size message. That way a failure prints lengths and not a dump of 64 KiB. The test should still pin down the full bytes, half_closed set, one accepted connection and result 1.